When I append an element to a Tcl list entry whose text ends in an escaped blank (for example `x\ ` or `a x\ `), the new element gets glued onto the last word instead of being separated. Appending should always yield a separate element, whatever the last word ends in.

Today `CTclEntry::Append` first respells the last word if it cannot stand before another one. It then adds a separating space only when the text is non-empty and its final character is not a list space. That check looks only at the last character. When the last word itself ends in an escaped blank, as in `a\ `, the trailing space belongs to the word. The code reads it as a separator, adds nothing, and the new word is appended directly after it, which changes the last element.

The fix is to ask whether the last span reaches the end of `m_text`, meaning its start plus its length equals the size. If it does, the text ends inside a word and a space is always needed. Otherwise I keep the existing blank check. I use the spans, not a backslash-counting heuristic, because they already know where each word ends. The test for words that must be respelled should gain `x\ ` and `a x\ ` as inputs.